The visual test harness in the morvin_test namespace can only render three sheets today: the menu rows, the glass and the overlay. The top bar, the logos, the quick-start panel and the about card cannot be rendered on their own. Each of these should get its own named sheet, so changes to them can be checked visually just like the existing components.

Right now `sheets()` builds a static vector of `Sheet` entries. Each entry pairs a name with a lambda that makes the component. The list holds only "menu-rows", "glass" and "overlay". Whatever picks a sheet by name probably reads this list, so a missing component is simply not reachable. I'm adding "top-bar" and "logos", built the same way from `TopBarSheet` and `LogosSheet`, which still need to be written above this point in the file. I'm also adding "quick-start-panel" and "about-card".

For the last two I'm declaring the factory functions ahead of `sheets()` and passing them straight in, rather than writing lambdas. That way their definitions can sit below the list, and perhaps elsewhere, without the list needing the full classes. It does depend on `Sheet`'s factory member accepting a plain function pointer, which I still need to check. Names must stay unique and stable, because they are probably how a sheet is chosen. A test should confirm that each of the seven names exists and that each one builds a non-null component.